When the dictionary window is killed suddenly while it is saving the list of recent searches, nothing checks what the settings file looks like afterwards. A half-written file could lose the whole list, shuffle the entries, or show a "damaged settings" notice at the next start. The file left behind by such a kill should always read cleanly. Its entries should keep the order in which the searches were made, and only the one search being written at that moment may be lost. This needs a test that kills a real process repeatedly at random moments.

The existing tests for the search history work inside one process. They fill the combo box, clear it with ArananlarListesiniBoşalt, and compare what remains. None of them covers an abrupt end in the middle of a write. Killing the test process itself is not possible, so the child has to be a separate program. I expect a small helper, arananlariyazan, built next to the test binary and started with QProcess. It is given the test's temporary folder. It prints the config folder it uses on its first line, then each search as it hands it over. I check that the helper exists before relying on it.

Each round starts the child and waits until it has written something. The test then sleeps a random time under 350 ms and sends SIGKILL through ::kill on processId(). SIGKILL gives the child no chance to flush or clean up, which is the point. Afterwards I point XDG_CONFIG_HOME at the folder the child reported and read back the searches section with GetAllSettings. I restore the previous variable with qScopeGuard so later tests are not affected.

The checks need care at the edges. Keys must run Sira-1, Sira-2 and so on without gaps. takeSettingsNotice must be empty, meaning the reader found no damage. The counts may differ by one in either direction. The child can die after storing a search but before printing it, or after printing it but before the store finishes. Over the shared prefix, the stored list and the reported list must match exactly, which pins the order.

A single random round could easily kill the child before anything is stored. So I run 12 rounds and require that the total stored across them is above zero, which keeps the test from passing emptily. A failed read-back message prints both lists side by side for diagnosis. Whether the writer is really atomic, for example write-then-rename, still needs a look in the settings code. The helper target also needs adding to the build.